When the serial port's line settings change, the virtual port and the RFC 2217 clients of the TCP server never react. A reader that never set its own line keeps the old speed. A reader set otherwise is not noted again against the new settings. Both should follow the port's current settings.

Today the virtual port sets the pty's line to the port's settings only once, in startAtPortLine. It then records the reader's settings in readerNoted_ and notes a mismatch once. FrameOutlet::setLineSettings only stores lineSettings_ for pacing, so when the port changes, no line hears of it. An untouched pty stays at the old speed. A reader that set itself differently is not compared again, because readerNoted_ already holds its settings.

I give FrameLine a portLineChanged hook with an empty default, and the outlet calls it on each line from setLineSettings. In VirtualPort I keep startedAt_, the line as startAtPortLine last set it. To tell whether the reader touched it, I compare the reader's current settings with that. If the baud rate and stop bits still match, I restart at the new line quietly. Otherwise I clear readerNoted_ and call lookAtReader. TcpFrameServer clears each protocol client's readerNoted and runs noteReader again, skipping raw clients.

Tests should check three cases. An untouched pty follows the new baud rate without a note. A reader set to 19200 is noted once. A TCP client stays quiet when it matches the port and is noted when it differs again.